When a user prints a page and picks "Print to File (PDF)" in the print dialog, the PDF comes out as pictures of the pages. Its text cannot be selected or searched, and the file is much larger than it needs to be. Printing to a PDF file should give a real PDF in which the page's text stays text. It should still follow the page layout and the page range chosen in the dialog. The status bar message, the finished notification and the rule of one print at a time should all work as they do for printing to paper.

At the moment Print hands every accepted dialog to FView->print with the QPrinter, whatever the destination. The engine then draws each page into the printer as an image. When the printer's output format is PdfFormat and it has an output file name, that drawing is what ends up in the file, so the text is lost and the file grows. The printFinished handler resets FPrinter, shows "Printed" or "Printing failed" and emits PrintFinished.

QWebEngineView already has printToPdf. It takes a file path, a QPageLayout and QPageRanges, and it writes Chromium's own PDF with the text intact. So for PdfFormat with a non-empty output file name, I call that with the printer's pageLayout. The pages come from pageRanges only when printRange is PageRange. Otherwise I pass an empty QPageRanges, which means all pages, so a stale range can't leak in. The file name goes into a new FPdfFile member.

printToPdf reports through pdfPrintingFinished(file, ok), not printFinished. The cleanup therefore moves into one EndPrint that both handlers call. That function resets FPrinter, clears FPdfFile and emits the status message and PrintFinished. The printFinished handler acts only when no PDF file is pending. The pdfPrintingFinished handler acts only when the finished file matches FPdfFile, so a stray signal for another file is ignored. I keep FPrinter alive until EndPrint, and the "one print at a time" guard probably keys off it, so Printing() should stay true while the PDF is being written. The header needs the new member and the declaration.

The test should pick the PDF printer in the dialog and accept it. It should then check that Printing() is still true and that a second Print shows no dialog. After that, PrintFinished(true), the "Printed" message and Printing() being false again. Finally it should run pdftotext on the file to confirm the page text can be extracted, and check that a chosen page range limits the output.